The settings store's header is missing two shared helpers that other parts of the store probably need. One computes a standard CRC-32 checksum of some bytes as hexadecimal text. The other finds the direct parent of a native window. The header's comments have also fallen behind the code. The section-lookup comment still describes a true/false result. Nothing says when a byte-value file path comes back empty.

Today the comment on find_section says it gives false when the match is at no line start, and "P and E" when found. The function actually returns a three-way Lookup enum, and it works through the section cache. I want the comment to say two things: FOUND gives the header's "[" and "]" positions, and NOT_AT_LINE_START moves start past the stray match so the caller searches again. byte_file_path also needs a note that it gives an empty path when the section or key would leave the "inibin" folder. I still need to check that the implementation really behaves that way.

I declare the two helpers as free functions in the settings namespace, next to show_settings_message, rather than as members, because neither needs store state. The checksum contract needs to be exact. It is the IEEE 802.3 / zlib / PNG CRC-32, in upper-case hex without leading zeros. No bytes gives "", not "0". Tests should pin down the empty case, a value whose leading zeros get dropped, and a check against a zlib-computed CRC. The parent-window helper returns only the direct parent and 0 for a top-level window. It probably serves the new standard-kind component saving, which I should check.